The constants for the standard icon range in the icon code are written in lowerCamel, firstStandardIcon and standardIconCount. Named constants elsewhere in the project use UpperCamel, and the surrounding cleanup also reflows over-long lines. These two should follow the same convention so the code reads consistently. Behaviour must not change.

Two constexpr values in the anonymous namespace describe the block of predefined icon IDs. firstStandardIcon is 32512 (IDI_APPLICATION) and standardIconCount is 6. StandardIcon subtracts the first from an integer resource name and rejects any index at or above the count. IsStandardIcon checks that a handle lies within the standardIcons array, and it takes the end of that array from the count. Only the spelling of the constants is wrong. I am renaming them to FirstStandardIcon and StandardIconCount. The array standardIcons keeps its name because it is an object, not a constant. I am not changing the unsigned subtraction or the `>=` bound, so names below 32512 still wrap around and are rejected as before.

Every use sits in this file: the array's size, the subtraction, the bounds test, and the pointer-range test in IsStandardIcon. I have to update all of them together or the code will not compile. I should still search the project for other references to the old names. Existing tests of icon loading should pass unchanged. A useful check is that IDI_APPLICATION through IDI_WINLOGO still map to distinct handles and that an ID just past the range returns null.